The HL7 text-definition structs (field, segment, component, data type, version data and table) use bare, unprefixed names such as Hl7Segment and Hl7VersionData. This breaks the project's naming convention, where our own types carry the Qv prefix (QvHl7Data, QvDataTypeLibrary, QvTree). The unprefixed names also risk clashing with other HL7-related identifiers in the codebase. I want these types renamed to follow the convention everywhere they are used: in the reader, in the library generator and in the default-libraries test. Behaviour should not change. The code should read consistently and stay unambiguous.

The structs that hold parsed HL7 text definitions are declared globally as Hl7Field, Hl7Segment, Hl7Component, Hl7DataType, Hl7VersionData and Hl7Table. QvHl7Data::readVersion returns one of them and readTables returns a list of another. They are among the project-owned types in this area without the Qv prefix. The functions that work on them already live in the QvHl7Data namespace, so the data types look out of place next to them. The same cleanup is under way elsewhere: the XML schema namespace helper is moving into a QvXmlSchema namespace with a lower-camel name. I'm doing the equivalent here.

I considered two routes. One is to move the structs into the QvHl7Data namespace. The other is to prefix them in place. Moving them would force every caller to qualify the names or add using-declarations, and the test already mixes QvHl7Data:: calls with type names. A straight rename to QvHl7Field, QvHl7Segment, QvHl7Component, QvHl7DataType, QvHl7VersionData and QvHl7Table is less disruptive and matches QvDataTypeLibrary and QvTree. I won't leave aliases for the old names. Keeping them would defeat the purpose, and the set of users is small enough to change in one go.

Several places need updating. The header changes, including the member list types and the return types of dataType and segment. The reader's definitions of dataType, isComposite, segment, readVersion and readTables change too. The generator functions datatypeDefinitions, writeDatatypes, fieldElement and writeSegments change as well; I'm also renaming TDataTypeDefinition to QvDataTypeDefinition there, so its own declaration presumably has to change to match. The DefaultLibrariesTest::LibrariesMatchTheTextDefinitions loops need the new names: the version data, the segment, field and data-type iteration, the dataType lookup, and the table loop. Other uses elsewhere in the project still need a search so nothing is missed.

No new test is needed, because this is purely a rename and field layout is untouched. The existing LibrariesMatchTheTextDefinitions test should compile and pass unchanged in logic. It keeps comparing each library segment's fields against the text definitions on data type, table, repeatability and component count. It also checks the data-type library size and membership, and the tables file contents. If it still passes, the rename has altered no behaviour.